The discovery object and its devices can only be watched through single callback slots: one "will change" hook on the object and one status hook per device. Setting a second observer silently replaces the first, and a new observer learns nothing about the current state until something changes. I want the device list, the searching flag and each device's status to be observable properties, in the style of SwiftUI's published values. Any number of subscribers should be able to attach, each seeing the current value at once and every later assignment, with `objectWillChange` still firing before each change.

Today `DeviceDiscovery` exposes `devices()` and `isSearching()` as plain getters and calls a single `objectWillChange_` function through `willChange()` before it touches `devices_` or `isSearching_`. `Device` keeps `status_` with a `setStatus` that tells one `statusWillChange_` callback the new value before storing it. Both hooks are a single `std::function` slot set by a setter, so two observers cannot coexist. Nothing ties a callback's lifetime to the observer either, so it outlives whoever set it unless someone clears it. The test fixture uses exactly these slots: `setObjectWillChange` to count changes and `setStatusWillChange` to record statuses.

The other half of the problem is that the callbacks only report changes. A view that attaches late cannot get the current list or status from the same channel. It has to read the getter separately and hope nothing changes in between. The header already speaks the language of published state and a will-change signal, so the natural model is a published property that replays its current value to each new subscriber and then reports every assignment. Alongside it sits a passthrough subject for `objectWillChange` that carries no value and only fires. I would wire each published property's will-change hook in the constructor so that `objectWillChange` is sent before every assignment of `devices` or `isSearching`. That keeps the old "called before every change" promise without a hand-written `willChange()` at each site. Another option is to keep the setters and allow a vector of callbacks, but that still gives no current-value delivery and no cancellation.

Mutating the list needs care. A published vector cannot be appended to in place and still announce the change, so the connected case copies `devices.value()`, pushes the new device and assigns the whole list back. Removal on disconnect should go through one assignment as well, so a subscriber sees exactly one new list per change. Assignment of an equal value should probably still notify, matching the old "every assignment, equal ones too" comment on the status hook. The failure path in `browserDidNotStartBrowsingForPeers` just assigns `false` on the main queue.

The tests switch to `devices.value()`, `isSearching.value()` and `status.value()`, and the fixture keeps a cancellable as a member so the will-change subscription lives as long as the test. The two-process test reads `devices.value()` too. Subscriptions taken inside a test body are held in locals for the same reason. In the same pass, `create` fills in an empty network, defaults or main queue with the process's own. That is a separate convenience and leaves the tests, which pass everything in, unaffected.

What the device-list test must pin down is the replay-then-changes sequence. A subscriber attached before the phone connects should see an empty list first, then one holding "Phone", then an empty list after the disconnect. So the recorded lists are `{}`, `{"Phone"}`, `{}`, while `willChangeCount` still goes from 0 to 1 on the append and to 2 on the removal. A status subscriber attached to the connected device gets `connected` immediately.

The old assertion that statuses stay empty because the device is removed rather than marked becomes "exactly one entry", the replayed value. That proves the disconnect drops the device from the list without assigning it a new status. The searching test keeps its count of two will-change signals for a start and stop. It still checks that a browsing failure turns `isSearching` back off after draining and prints the error line.